A vCard 2.1 field in quoted-printable can decode to a NUL character, for example `FN;ENCODING=QUOTED-PRINTABLE:A=00B`. Today such a value is accepted. When the contact is later saved, the result is a file that no reader will take. Reading should reject the file instead, with a clear Spanish message saying the file contains a null character and giving the line where it occurs. That way users learn about the problem on import rather than getting a broken file when they export.

In `VCardProperty::read`, the value goes through decoding: quoted-printable and then the charset. The only check after that is whether the text is valid in the charset, which fails with "El texto no es UTF-8 válido" or the charset variant. A `=00` escape decodes to a real `QChar(0)`, and nothing stops it. That character then travels into the contact and into the writer. I'll add a check right after the charset validation. If `value.contains(QChar(0))`, it fails with "El archivo contiene un carácter nulo". Doing it at that point in the reader covers every encoding path in one place, and the error keeps the usual line reporting. The alternative is filtering at write time, but that would silently change the data.

In the test file, I'll add a row to the error table for this 2.1 card. It expects that message at line 3, the FN line. Separately, the round-trip test checks that every written line is valid UTF-8, and it uses `QStringDecoder` for that. I'll replace it with a simpler check: `QString::fromUtf8(line).toUtf8() == line`. Invalid bytes become replacement characters, so the round trip differs and the check fails. This also lets me drop the `QStringDecoder` include.

One more expectation changes. The row with the Alcalá de Henares address now expects "ADR=1" in its summary string, alongside NOTE, PHOTO and TEL. That follows from how properties are counted elsewhere in the project, and I still need to confirm the reason there rather than assume it. The tests should pin down two things: the exact message and line number for the embedded NUL, and that the other error rows, such as the UTF-8 cut at the end, keep their messages.